Every grid surface is drawn in 64-row bands, and each band is its own draw call. Software OpenGL pays about a third of a millisecond per draw call, so a scene with many layer surfaces drawn together becomes slow. The slab surface, drawn alone, should keep banded drawing so that an edit rebuilds only the bands it touched. The layer surfaces should each be drawn whole.

Today GridSurfaceMapper has a fixed static kBandRows of 64. sync() always splits a grid into (rows - 2) / kBandRows + 1 bands, and RenderPiece draws each band separately. Banding pays off for the single slab surface, where an edit should rebuild only the affected bands. For the many layer surfaces drawn together it mostly multiplies draw calls. I make band rows a per-mapper setting, with 0 as the default meaning one band covering the whole grid. Any other value is rounded up to a multiple of kCoarsest (64), so bands still meet on a row at every stride. Changing the setting clears the bands and resets syncedInput_, so the next sync lays the bands out again.

There is an edge case. With one band at stride 1, building a separate band surface would only duplicate the input. In that case drawsInput lets RenderPiece and bandSurface use the input and the superclass buffers. bandDrawnAt then has to report drawn state from wholeDrawnInput_ and wholeDrawnTime_ rather than from the band surface. BoundarySurfaceScene sets 128-row bands on the slab mapper only. The existing band-coverage test relied on the default of 64, so it must now call setBandRows(64) itself. It should still get three bands for 150 rows, and still cover every square once at strides 1, 2, 8 and 64 with gaps at band edges.